When a card-held certificate is added through QNT_CSP_AddKardoCertAndKey without a protected key, the password must reach the card's CSP exactly as given. It must also stay unaltered in the caller's buffer. Nothing is opened with it in that case, so shortening, splitting or wiping it only breaks later card access. This should hold for both storage modes, and a regression test should cover it.

QNT_CSP_AddKardoCertAndKey takes the password as a writable char pointer plus a mode. In mode 0 the password ends up inside a simple registry value that ReadSimple returns as "1 0 <password> 1". In mode 1 it goes into a ContainerValue read back through ContainerRegistryRead. The existing tests cover the keyless container case, but none checks what happens to the password when no protected key is passed. The add path probably reshapes or clears the buffer as part of handling a protected key. I need to confirm that this only happens when a key is actually opened with the password.

The test runs both modes in a loop with SCOPED_TRACE, using the module set without a browser and an 11-character password. It passes a null key with length 0 and expects a return of 1. It checks three things: the caller's copy still equals the original, the mode 0 simple value embeds the full password, and the mode 1 container value holds it unchanged. If either storage path currently alters the password, I fix that code so the test passes. The protected-key path stays as it is.